The integration tests for a cross build decide whether to run a program through the cross-compiling emulator by reading ELF headers, both of the program and of the test binary itself. That is indirect and depends on reading files and /proc at every launch. It should instead follow a simple rule: programs the build produced go through the emulator, and system tools run as they are. The test files also each carry their own copies of small helpers: building a built program's command line, stopping a child with a signal and a bound, running a command to completion and collecting its output, and reading a file whole. These should be shared once in the support code so the tests stay short and consistent.

Today, when MIRRAX_TEST_EMULATOR is defined, CommandLine calls ElfMachine on argv[0] and, when that is an ELF file, on /proc/self/exe. If the two machine fields are equal and non-zero, it splits the emulator string on single spaces and puts the words in front of argv. This works, but for a simple decision it opens and parses up to two files on every launch. The actual intent is "this is one of our built programs", so I want the rule to say exactly that.

The new rule is a prefix check: argv[0] starts with BuildPath("bin/"). Built executables live under the build's bin directory, and that is already how the tests name them. The trailing slash keeps a sibling directory whose name merely starts with "bin" from matching. Anything outside bin, such as a shell or another system tool, keeps running natively, as it did when its ELF machine differed. One consequence: a non-ELF file placed in bin would now be handed to the emulator. I believe only compiled programs go there, but it is worth confirming. With this check, the ElfMachine helper, its anonymous namespace, and the cstdint and cstring includes are no longer needed. I will split the emulator string with an istringstream instead of the manual loop. That also handles runs of spaces, as the old loop did, and additionally handles tabs, with less code.

Next are the shared helpers. The stop test file has its own ClientArgs that prepends BuildPath("bin/mirrax_client"), and its own ReadFile. HostProcess::Stop writes out Signal(SIGTERM) followed by a 20-second Wait. I will add ChildProcess::Stop(sig, timeout), which signals and then waits. The header needs to give timeout a default so that HostProcess::Stop can call it with only SIGTERM, and I have to decide what that default is. I will also add Program(name, args), which prepends the bin path to a built program's name, so callers never spell out the path and therefore always land inside the emulator rule. ReadFile moves here and reads in binary mode into an ostringstream.

Several tests also run a command to completion and then inspect its status and output. Run does this: it starts a ChildProcess, waits with a timeout, and collects stdout and stderr into a RunResult. RunResult::Describe formats the status, or "(timed out)" when there is none, followed by both streams, so that a failing assertion reports everything at once. I still need to check how ChildProcess handles a child that is still running when Run returns after a timeout. Its destructor probably kills and reaps it, but I have not confirmed that.

The header must declare Stop, RunResult, Run, Program and ReadFile, and must include filesystem for ReadFile's path parameter. The client test file can then drop its local ReadFile and ClientArgs and build its command line with Program. The other test files need to be checked for leftover duplicates that should call the shared helpers instead.

For testing, in a cross build a program named through Program should run under the emulator and succeed, while a system tool should run directly. Run on a command that exits non-zero should return that status along with its output. Run on a command that sleeps past the timeout should return no status, and Describe should then say it timed out. Finally, Stop with SIGTERM on the host should still return 0 within its bound.